When a run is interrupted by SIGINT, SIGTERM or a similar signal, the code that starts and waits for helper programs does not react the way the rest of the program now does. A signal only gets noted, and the program must stop at its next step. But starting a child, waiting for one, or dropping one still carries on as if nothing happened. Dropping a child sends it SIGTERM and then blocks until it exits, which can hang. A stopped run should end promptly by its signal, start no new children, and leave its children and files to the shared clean-up.

Today `ChildProcess` handles signals in its own way. `SpawnSetup` resets a hand-written list of signals to their defaults in the child: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGTSTP and SIGXFSZ. `Start` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT through a local `TerminatingSignalsBlocked` guard while it spawns and registers the child. The destructor sends SIGTERM and then does a blocking `waitpid`, and only after that calls `ForgetChildOnAbnormalExit`. `Wait` loops on `waitid` with `WNOWAIT` and retries only on EINTR. None of these paths asks whether the run has been stopped.

That matters because signal handling now works differently. The handler records the signal and passes SIGTERM to the registered children. The program notices the signal at its next step through `ThrowIfStopped`, which throws a `Failure` carrying `StopSignal()`. The top level then runs `CleanUpAfterAbnormalEnd` and `EndBySignal`, as the splitter now does.

With that model, `Wait` becomes the place where a stopped run gets stuck or lies. An EINTR from the handler just loops again. A child the handler killed with SIGTERM then looks like an ordinary failed child. So I check `ThrowIfStopped` before waiting, after every EINTR, and once more after `waitid` returns. The last check is the one that turns "the child died of SIGTERM" into "the run was stopped". I keep the existing behaviour of leaving the loop on any other error, such as ECHILD.

The destructor splits into two cases. If a stop signal is recorded, it does nothing. The child is still registered, and the clean-up stops all children together after the files are removed. That is also the case where the destructor runs while the `Failure` from `Wait` unwinds.

Otherwise, it forgets the child first and then stops it through the shared `StopChildProcesses`. The order is deliberate, for the same reason `Wait` does not reap: reaping before forgetting would leave the clean-up holding a process id that may already belong to someone else. Using the shared stopper rather than a bare kill plus `waitpid` should also stop the destructor from hanging on a child that ignores SIGTERM, since the stopper probably escalates. I need to confirm that.

`Start` throws straight away when stopped, so a stopped run never launches another program. The local blocking guard goes away in favour of the shared `TerminatingSignalsHeld`, and the child's default signals are built from the shared `kTerminatingSignals` and `kIgnoredSignals` plus SIGTSTP. That way the set held around spawn-and-register, and the set reset in the child, cannot drift from what the handler installs. I still need to check that those shared lists cover everything the old literal list named, SIGPIPE and SIGXFSZ in particular, or SIGTSTP would not be the only one to add by hand.

Tests should cover each of these behaviours:
- After a raised SIGTERM, `Wait` on a running child throws a `Failure` whose `StopSignal()` is SIGTERM.
- A child the handler terminated is reported as a stop, not as a failed exit.
- Once a stop is recorded, the destructor leaves the child alive for the clean-up.
- Without a stop, the destructor ends even a child that ignores SIGTERM, and the child is reaped.
- `Start` refuses to spawn once a signal is recorded.

Each case needs a forked process of its own, because the handlers are installed once per process.